When a WAV file carries a Serato ID3 chunk that holds only its GEOB marker objects, and a later ID3 chunk holds the real title, artist and other text frames, a read takes its values from the Serato chunk. That chunk has no text, so those values come out empty. The chunk that actually has text frames should give the values. Only then are tracks tagged this way read with their tags.

Today `TagValues::id3` sets `fromId3_` from the first ID3 chunk whose tag has any frames at all, meaning any chunk where `tag.frameList()` is non-empty. A chunk Serato writes may hold nothing but GEOB objects. It counts as "having frames", claims `fromId3_`, and contributes no title, artist or anything else. Any later `ID3 ` chunk carrying text frames is then ignored. The fix is to count a tag only when at least one of its frames is not a GEOB. The Serato markers are still read, when markers are given, from every chunk that passes the size checks through `readSeratoMarkersGeob`, so marker reading is unaffected.

I could instead pick the chunk whose `id3v2FieldsOf` yields any value. Excluding GEOB is simpler, though, and matches what Serato puts in. Another frame type that yields no field would still claim the slot, which is acceptable. The comments on the class and on `id3` need to say "text frames". I'm also reflowing the size check so it runs before the byte buffer is declared, with braces around the `why` assignment.

The test table gets a row with a `id3 ` chunk holding only `id3WithMarkers(1500)` followed by an `ID3 ` chunk with the text tag. That row expects "Tagged Title" and "Tagged Artist", and the test comment needs rewording to "the first such chunk that has some".